When the hot-key dialog is open, the program suspends its own hot keys so that the keys the user types reach the key control. On X11, though, another program may hold a grab on the same key combination, say Ctrl+F10. The press then never reaches the dialog, and the user is left wondering why nothing happens. The dialog should tell the user which key another program took, so they understand why it cannot be entered and can pick another. This report is only wanted while the keys are suspended. Normal operation should not change.

Right now `nativeEventFilter` gives up straight away when there are no grabs or the keys are suspended. It only looks at key press and release events sent to the Qt root window. While suspended we grab nothing, so when another client's passive grab on, say, Ctrl+F10 fires, we hear nothing at all. The key event goes to that other client. All our focused window gets is a FocusOut, because the server activates the grab.

That FocusOut is the one trace we get, so I'll use it. Its mode is `XCB_NOTIFY_MODE_GRAB`. I'll keep the early return for non-xcb event types. Before the `m_grabs.empty() || m_suspended` bail-out, I'll handle FocusOut while suspended, and the filter will always return false so Qt still sees the focus change. Ancestors of the focused window get copies of the same event with Virtual or NonlinearVirtual detail, and Pointer detail is about the pointer window. I'll skip those so each grab produces exactly one report. I'll also skip the event when no taken listener is set.

The event doesn't carry the key. The key that activated the grab is still held down, though, so I'll send `xcb_query_keymap` and `xcb_query_pointer` together and then wait on both replies. The pointer reply's mask gives the modifier state. `ReadKeyboardMap` translates keycodes to keysyms and gives the Alt and Super masks. I'll walk the keycodes from `minKeycode` below 256, test each bit in the keymap, and take the first pressed key whose keysym is F1 through F24. From that I build the system modifier flags and `kVkF1 + (sym - XK_F1)`, then stop. Limiting it to function keys fits what the dialog offers, but that is an inference and worth confirming. If several function keys are down, the lowest keycode wins. If none is down, nothing is reported, which is what should happen when the focus left for some unrelated grab, such as a window manager drag.

The listener has to run on the UI thread and must not re-enter from inside the native filter. So I'll queue it with `QMetaObject::invokeMethod` on `m_context`, and check `m_takenListener` again when it runs in case it was cleared in the meantime. `IHotKeys` needs a `TakenListener` type and a `SetTakenListener` method with an empty default, since other desktops can't tell. `CDlgHotKey` needs to set the listener and show a note about the held key until the user types a key. Probably the dialog should also clear the listener when it resumes.

The test should use a second client that grabs Ctrl+F10, show a real focused `QWindow`, and suspend. Holding Ctrl+F9, which nobody grabs, must report nothing. Holding Ctrl+F10 must report exactly one (kModControl, F10). After Resume, the same press must report nothing. That last check pins the suspended-only condition, and the exact match on the Ctrl+F10 press checks that the ancestor filtering gives a single report.